The function that describes a custom PPD parameter's type and limits repeats the same string-building code in all eight type cases: the type word, a space, the minimum, a space, the maximum. The repetition makes the switch long, hard to scan and easy to get subtly wrong when a case is edited. I want each case reduced to one short, uniform statement while the text for every parameter type stays exactly what it is today, so existing output and anything parsing it are unaffected.

Today `parameterRange` switches on `parameter.type` and, for each of the eight known custom types (curve, int, invcurve, passcode, password, points, real, string), concatenates the type word, a space, `number(minimum)`, a space and `number(maximum)`. Unknown types return "unknown". The eight branches differ only in the word and in which union member they read, yet each spells out the concatenation over two lines. That duplication is the whole problem: a misplaced space or a mismatched min/max member in one branch would be easy to miss.

I'll pull the shared formatting into a small helper that takes the type word plus a minimum and maximum and builds the "type min max" string, then make each case a single call. I'm giving the helper `double` parameters so one signature accepts both the integer and the floating-point union members. I'm also shortening the parameter name to `p` so each call fits on a line. The alternative of keeping a per-type table of names would still need a per-type member access, because the limits live in different union members, so a switch with one-line calls stays the clearest shape.

The edge case I need to check is `number`. Before, each branch passed its member at its own type; now every value reaches `number` as a `double`. If `number` has separate overloads for integers and floating point that format differently, such as dropping or keeping a trailing ".0", the int, passcode, password and string cases could change their output. I still need to look at how `number` is declared. The default "unknown" branch and the spacing stay as they are. A test should pin the exact string for one integer-typed parameter and one real-typed parameter, so any formatting drift shows up.